If a run is killed while it holds the board's number, the board keeps that number. The next run treats it as taken by another program and skips it, so the board stays unusable until someone resets it by hand. The next run should take back a board that a dead run left claimed, and still leave alone a board held by a run that is alive.

Today TMainPanel::FormDestroy gives the board's number back through ReleaseBoard. That only happens on a clean shutdown. A killed process never gets there, and the board keeps its claimed number. ScanForBoard then sees a board owned by someone else and passes it by. The fix is to leave a note beside the program, via ProgramFile, that lists the claims held right now and our pid. At startup we read that note, and a claim whose pid is no longer running counts as ours. I'm not guessing from the board number alone, because another live program may really own that board. That is why the check for a running pid is passed in as a function, so tests can fake it.

The note has to track the claims after every change. So TVek_UP rewrites it after SuperviseLink, USBConnect and ReleaseBoard, and loads it in its constructor. FormDestroy releases through vek::ReleaseBoard directly, not through TVek_UP, so it also has to save the note afterwards. Otherwise the note keeps the stale claim, or is left with no fresh content, after a clean exit. After a release the note should come out empty. The test should check four things. The note reads "hid 1 pid 4321". A board whose recorded pid is still alive stays skipped. The same board is taken when that pid is dead. After release the number goes back to 0xFFFF and the note is empty.